The grab job keeps its own struct for the figures of the last extraction (speed, lost synchronisations, speed problems). It is a field-for-field duplicate of the one the ASPI backend reports, and the shell copies each field across by hand. There should be one definition that both sides share, so the two cannot drift apart.

Today ShellCopyFigures::lastCopy reads ExtractionFigures from readMethod->aspiBackend().lastExtraction(). It then builds a CopyFigures holding the same four fields: speed, lostSynchs, speedProblems and possibleSpeedProblems. The two structs are identical, even down to the default of -1 for speed. The only reason CopyFigures exists is that the grab job's header should not pull in the backend's header just for ExtractionFigures. I could keep both structs and accept the manual copy, but every new figure would then need three edits. Instead I move ExtractionFigures out of the ASPI options header into the shared header that holds RecordRequest. I drop CopyFigures and make GrabCopyFigures::lastCopy return ExtractionFigures directly, which turns the shell's override into a plain return.

Several other places need updating. The ShellCopyFigures declaration must use the new return type. GrabJob::copyTrack's local variable changes type. The FixedFigures fake in the GrabJob tests returns ExtractionFigures {speed, 1, 2, 3}, so it relies on the fields keeping their order for aggregate initialisation. That test, CdSpeedAveragesTheMeasuredSpeedUnlessLocked, should still pass unchanged and pin that the speed lands in the right result slot. I also need to check that every file using ExtractionFigures now includes the shared header.